The volume and additive benchmark programs each carry their own copy of the command-line handling for --device, --particles and --repeat. The copies are identical except for the default repeat count, so they can drift apart. Both benchmarks should share one parser and keep today's behaviour and usage text. The volume benchmark should still default to 3 repeats and the additive benchmark to 7.

Right now bench_volume defines its own Options struct (device defaults to EK_DEVICE_CPU, particles 1000000, repeat 3) and a parse function in its anonymous namespace. That function accepts "cpu" or "cuda" for --device and maps "cuda" to device 0. It reads --particles with strtoull and clamps --repeat to at least 1 with std::max(1, atoi(...)). It rejects any unknown argument and returns false when particles ends up 0. bench_additive has the same logic with repeat defaulting to 7. I'm moving both onto a shared ek::bench::Options and ek::bench::parseOptions in bench_options.h rather than keeping near-duplicates. The shared default for repeat is probably 3, because bench_volume uses the struct as is and must keep 3. bench_additive sets options.repeat = 7 before parsing, so its default holds and an explicit --repeat still overrides it.

In bench_volume, main switches to the shared type and function. The usage message and the exit code 2 stay as they are. The header and its implementation still need a look to confirm the device mapping, the repeat clamp and the zero-particle rejection carry over exactly. A test should pin down the defaults, --device cuda giving device 0, a bad device value being rejected, --repeat 0 becoming 1, --particles 0 failing, and a trailing flag with no value failing.